The reaction editor marks the document modified on every key release, including bare Shift or Ctrl and the release of a shortcut key like Ctrl+S or of Enter pressed in a dialog that has since closed. As a result, saving or opening a file leaves the document wrongly flagged as unsaved. Only real edits or caret movements typed in the editor should count.

Right now keyReleaseEvent emits keyReleased unconditionally, and the window treats that signal as "document modified". So the release of Ctrl+S after a save, the release of Enter from the save dialog, and the release of Ctrl+O after opening all reach the editor and set the flag again. A release event alone can't tell me whether the press was an edit here. So I'll record, in keyPressEvent, keys that are editing keys: those editKeyOf maps to something other than EditKey::Other, plus text containing a printable character or '\r'. A release then counts only if it removes a recorded key. Auto-repeat releases should check membership without removing. focusOutEvent has to clear the set, because a key held at that moment is released elsewhere. The signal's doc comment needs rewording too.

The editor test should check that A, Left, Right, Home, End, Delete and Backspace each emit exactly once. Shift, Control, a stray Ctrl+S release and a stray Return release should emit nothing, giving seven in total. A window-level test should save, re-edit with End, save again, open, and quit without being asked about unsaved changes.